The result files, the tabulated-data printout and its caution check each count sweep points through their own wrapper, ResultPointCount or TablePointCount. Both wrappers only return SweepPointCount. Every caller should read the sweep's point count from the one source, so the counts cannot drift apart.

Today ResultPointCount and TablePointCount each just return SweepPointCount(s). The comments above them say so. They add an extra name that callers and readers have to follow. The result-file writers call ResultPointCount: CSV, Touchstone, the Touchstone check and the table file text. So does ResultFile in this round-trip code. The tabulated lines, DrawTable and PrintTabulatedData call TablePointCount. I could keep the wrappers and document them better, but they add nothing. Two names for one count invite someone to change one later and not the other.

So I am dropping both declarations and both definitions. Each call site will use SweepPointCount directly, with an include of calc/Sweep.h where it is needed, here and in the result-file source. Behaviour should not change, because each wrapper was a plain forwarding call. Any other caller of the removed names still needs a look, or it will fail to build. A test should check that ResultFile covers exactly SweepPointCount(s) rows.